Several interpreter command files each keep their own private copy of the same small helpers. Examples are the bounds-checked read of a command argument, which gives 0 when a damaged list lacks it, the matching text read, the loop push, pop and continue logic, and the making of self-variable targets absolute. The copies have already drifted apart. One loop rewind clamps the start line to the list size and another does not. This file names its argument reader differently from the others. I want one shared definition of each helper so that every command handler reads arguments and runs loops the same way.

This file handles the variable-operation commands: the general form, the number and text targets, and the variable-database target. It has a file-local `Argument(command, index)` that returns `command.arguments[index]` when the index is in range and 0 otherwise. `DatabaseTarget`, `OperateOnNumber`, `OperateOnText` and `RunGeneralForm` all go through it to read arguments 1 to 7. Another handler file defines the same function under the name `ArgumentAt`, with a comment saying that arguments a damaged list lacks read 0. Two more files each carry their own `TextAt`. Loop helpers such as `MoveBackToIndent`, `PopLoop` and the continue/end runners are copied between the main command runner and the compiled-form runner, and the copies already differ. The compiled-form `MoveBackToIndent` returns early on a null `CommandList` and starts from `min(Line, list.size()) - 1`. The runner's copy starts at `Line - 1` with neither guard.

The cause is that there is no shared place for command-dispatch utilities, so each handler file grew its own. The plan is to put them in a common dispatcher header, `interpreter/command_dispatcher.h`. Every handler file will include it and drop its local copies. In this file that means removing `Argument` and calling `ArgumentAt` everywhere. The behaviour is identical: an out-of-range index still reads 0. `std::max(ArgumentAt(command, 5), 0)` still floors the range-target count at zero. `DatabaseTarget` still computes `DatabaseTargetId + type * 1000000 + data * 100 + item` in 64 bits before narrowing. Some calls get longer with the new name, so a few `ReadRightOperand` lines need rewrapping.

I could keep a local `Argument` that forwards to the shared one, which would keep the churn small. That would keep two names for one thing, and the point is one vocabulary across handlers, so I am renaming the call sites. For the loop helpers I will keep one definition, and it has to be the guarded version. It is fair to ask whether the unguarded runner copy ever needed the null check. The guarded version is a superset, though, so sharing it cannot break a caller that was already correct.

The call-return path has the same problem. Its `ReturnTargetFor` makes this-event and this-common self-variable ids absolute by hand and reports an error when a map-event self variable is targeted with no map event. That logic becomes a shared refuse-check followed by the absolute-for-context conversion, and the function returns 0 when refused as before. Whether the shared conversion applies exactly the same ranges and arithmetic needs a careful look, in particular the `% 100` and `% 10` offsets and the `9100000` info base.

Other things still to do: the other handler files must include the new header, and the runner's switch must call the shared `LoopContinueCommand` and `LoopEndCommand` in place of its local `RunLoopContinue` and `RunLoopEnd`. I also need to confirm that none of the removed statics shadowed a differently behaving namesake, since a linker clash or a silent overload change would show up here.

Tests should pin down that a variable operation whose argument list is too short treats the missing arguments as 0. They should check that a negative range-target count still operates on one target, and that database targets resolve to the same id. Loop tests should cover counted loops with continue and end, including a zero count, run through both the source form and a compiled form whose compiled data is missing. The return-value tests should cover common-self, map-self with and without a map event, and event-info targets.